The team window tests have a separate test, browsingAndOpeningEveryWindowWritesNothing, that builds its own Shown sample. It browses every team and every seventh squad slot, opens the picker, and opens each dialog. It then checks that nothing was written and no message appeared. That is the same "showing writes nothing" promise that showsEachKindOfTeam already ends on. So the suite builds one more fixture and the same guarantee is spread over two tests. Please fold the browsing check into showsEachKindOfTeam so that one test holds the whole promise. Keep the coverage the same.

showsEachKindOfTeam sets up a Shown sample and steps through national, classic national, club and default rows. It checks that each control is enabled or disabled as expected and that the team name is shown. It ends with QVERIFY(sample.unchanged()). browsingAndOpeningEveryWindowWritesNothing sets up a second Shown sample and does the wider sweep. It walks rows 0 through 105 of teamList and, for each row, every seventh squadList slot. It selects team 12, clicks pickerButton and closes the picker. Then it clicks editFormation, editPlayer, universalButton and close, with a zero-delay timer that closes whatever modal is active. It ends by checking sample.unchanged() and that sample.ui.messages is empty. Both tests assert the same thing, so the split probably only costs an extra fixture.

I plan to append the sweep to showsEachKindOfTeam, reusing its existing teams pointer for teamList. I will replace its final check with the stronger one, unchanged plus an empty messages list, and delete the standalone test. One thing to settle is order. The kind-by-kind checks should run first, while the window is fresh, and the sweep after, because the "close" click comes last and ends the window. I will extend the header comment to "Showing writes nothing." and add a short comment above the sweep. A matching merge in the player window tests, which folds the typed-height check into the skin test, probably suits the same goal of fewer fixtures.

The merged test must still pin down every point the separate test covered. It should fail if any team row, any sampled squad slot, the picker, any of the three windows, or close writes a byte or raises a message. The modal-closing timer has to stay armed before each click, because otherwise a modal dialog would block the test.